The "exclude template" link on the Exclusions page of the profile dialog is a flat push button with a style sheet that only makes it look like a link. It does not look or behave like the other links in the program, such as the ones in the status bar or in notifications. The link should share the program's common link look and font, and it should behave like the other links. A keyboard user must be able to Tab to it and run it with Enter or Space. Pressing Enter on the focused link must not trigger the dialog's default button.

Today BuildExcludePage creates lnkExcludeTemplate as a QPushButton. It is made flat and given a pointing-hand cursor. A style sheet makes its text the palette link colour with an underline, no border and left alignment. It is wired to ApplyExcludeTemplate through QPushButton::clicked, and SetLanguageToForm sets its text with setText. The status bar and the notification settings are moving to the shared TLumo_Link drawn in a TProgramLinkStyle. So this button would be the one link that looks and acts differently. Because it is a push button in a QDialog, Enter could also interact with the dialog's default-button handling, which a link should not do.

I follow the pattern the status bar now uses. The dialog owns a TProgramLinkStyle through a unique_ptr, fLinkStyle, and sets its FFont to the dialog's font() so the caption matches the rest of the window. I create a TLumo_Link on that style with no parent and index -1, and give its pLabel the object name "lnkExcludeTemplate" so anything that finds it by name still does. The click goes through SetOnClick with a lambda that calls ApplyExcludeTemplate. A TLinkHost parented to the page wraps the link so the layout row can take it as an ordinary widget. The header changes the member to TLinkHost*, forward-declares TLinkHost and TProgramLinkStyle, and includes <memory>. Translation now goes through lnkExcludeTemplate->Link()->SetCaption.

Destruction order is the edge case. The style lives in a dialog member, and members are destroyed when the destructor body finishes, before QObject tears down the child widgets. If the destructor stayed defaulted, the host and its link would outlive the style they draw with. So the destructor deletes lnkExcludeTemplate explicitly first, which is what TStatusBarLinks does for its hosts.

Tests should pin down three behaviours. Tab from a neighbouring widget reaches the caption, and the focused caption is underlined. Return, Space and keypad Enter each run the link, while other keys and Ctrl+Return do not. In a dialog with a default OK button, Enter on the focused link runs the link, and the dialog stays visible with result 0. It is also worth checking that the profile dialog can be closed and destroyed without touching a dead style.